The source does not match the project's formatting style. In SpinEdit, short member functions are squeezed onto one line, unlike the rest of the codebase. Tidy this so the file reads consistently and a formatter check stays clean. Behavior must not change.

In SpinEdit, text, setText, SetPosition, StepUp and StepDown are each written with the whole body on the signature line. Longer functions such as SetRange and StepBy already open a brace and put the body on its own lines. The one-liners look like leftovers from a looser style. I'm reformatting across the codebase at the same time. That work re-indents access specifiers, joins wrapped parameter lists that now fit the wider line limit, and expands single-line switch cases. So here I only expand these bodies into the same brace-and-indent form the other functions use.

I'm not touching the logic. SetPosition still clamps to min_ and max_, and StepUp and StepDown still call StepBy with step_ and -step_. Because nothing semantic moves, no new test is needed. The existing SpinEdit tests, probably the ones covering stepping and clamping, should pass unchanged. Running the formatter over the file afterwards should produce no further edits.